In the main window's print menu, the "班级课表（分组）" and "教师课表（分组）" submenus are always greyed out. A user who has defined class groups or teacher groups in a task cannot print the timetables for one group from here. Each submenu should open to list the groups of the task that is open at that moment, one entry per group. Choosing an entry should print that group's timetables. The list should always match the current task, even after the user switches tasks or edits the groups. A test should cover this.

Right now `buildMenus` creates `m_classGroupMenu` and `m_teacherGroupMenu` under the print menu and then disables both with `setEnabled(false)`. Nothing is ever put in them. The window hooks may already carry `PrintClassGroupTimetables` and `PrintTeacherGroupTimetables`, which take the parent widget and a `TBanGroup*` or `TTeacherGroup*`. So the printing side probably exists and only the menu is missing. I'll enable each submenu when its hook is set, so a build without the printer still shows it greyed.

The group lists (`FBanGroups`, `FTeacherGroups` on `TInst`) change when tasks are opened, closed or edited. Building the items once at startup, or rebuilding them from every place that changes the task, would be fragile. Instead I'll connect to `aboutToShow`, clear the menu, and add one action per group from `currentInst()`. Each action stores its index as `setData(i)` and also captures the index. I don't capture the group pointer, because it could be freed between opening the menu and clicking an item. When triggered, the action looks up `currentInst()` again, checks that the index is still in range and the hook is still set, and only then calls the hook with the group. A null current task just gives an empty menu. The source file needs `model/entities/groups.h` so it can call `Name()` on the groups.

Separately, in the statistics grid, I'm adding Ctrl+F search over the shown cells, with F3 to repeat the last search and wrap-around. I'm also testing selection copy and find there. That work is independent of the menus.

The main-window test installs hooks that record the printed group names, then recreates the window so the enabled state reflects those hooks. It opens a task that has both kinds of groups and finds each submenu by its title. For each one it checks that the menu is enabled, emits `aboutToShow`, and checks that the number of actions equals the group count. It then triggers the last action and expects that group's name to be printed and its data to equal the last index. Finally it checks that exactly two prints happened.